The sky-box tests draw on two different images. The module tests load a photographic sky from the shared media folder, so they depend on that folder's contents. The GL colour test instead writes its own six-strip PNG into a temporary directory at run time. I want every sky-box test to use one image kept with the tests themselves, with known upper and lower colours per strip and a letter on each strip. That makes the tests independent of the shared media, and a person looking at a rendered face can see which strip it is and which way up.

Right now `demoImage()` returns `NyraTest::sharedMediaDir()` plus `images/skyboxes/sky_mountains+6.jpg`. That path feeds `make()` in the fixture, the four cases of `SideLengthsAndTheCube`, the arrow-key skin cycling test, the null-holder death test and the missing-program GL test. The on-context test `EachAxisShowsItsStripWithTheUpperHalfAboveTheHorizon` works differently. It opens a `ScopedTempDir` and calls `writeStrips`, which uses `stbi_write_png` to write six 32-pixel strips coloured from `kUpper` and `kLower`. It then builds the sky box from that temporary file. So two sources of sky images sit in one file. One is a JPEG photo whose pixels the tests never check, and it may be missing or replaced in the shared media. The other is a synthetic image rebuilt on every run by code that only this test uses.

I want a single image committed next to the tests, found through the test data directory. Every test should load it. It keeps the same six strips A to F, each split into an upper half in its `kUpper` colour and a lower half in its `kLower` colour. The strips grow to 64 by 64 pixels, and each carries its letter in a dark block in the upper-left quarter. The letter is for people: when a face renders wrong, a capture shows at once which strip landed where and whether it is mirrored. A generator script should produce the image so it can be rebuilt, and the file's comment should name that script so the tests do not need their own writer.

I could instead keep `writeStrips` and also use its output for the module tests. But then the image would stay invisible outside a test run, a letter would need glyph-drawing code inside the test, and every module test would need a temporary directory. A checked-in image is simpler. It also lets me drop `stb_image_write.h`, `kStrip`, `writeStrips` and the temporary directory from the GL test. The colour tables stay and still describe the image, so the comment on them should say they belong to the lettered image. I will rename the helper to fit its new content and update the header comment to say the six faces' colours are those of the tests' lettered image.

The edge case that needs thought is the letter block. The GL test reads pixels with `pixelAt` and compares them against `kUpper` and `kLower` per axis. If any sample point falls in the upper-left quarter of a strip, the dark block would break it. I still need to check where those samples land on each face, given the face orientation, before I trust that the larger strips change nothing. The move from 32 to 64 pixels should not matter to sampling by direction, since texture coordinates are relative. The dark block covers only part of the upper half, so the upper-half colour still fills the rest.

The module tests do not inspect pixels. They only need an image that loads, so any valid six-strip file works for them. The arrow-key test still mixes a missing temporary path between two good ones, and that keeps its meaning. The GL test keeps passing `NyraTest::sharedMediaArg()` when it opens the window, probably for the shaders. I leave that alone.

The tests should keep pinning down the same things. Each of the six axes shows its own strip with the upper colour above the horizon. A missing skin keeps the previous one. Side lengths default to the far clipping distance over the square root of three. With the image under the tests' own data directory, these checks should no longer depend on what sits in the shared media folder.